Windows the library places on screen sometimes end up partly off the usable area, or shifted from where the host asked. Before the window manager frames a window, the code guesses a frame size, and the guess can be wrong. Positions the host reads back drift because of fixed offsets. Dialogs can open under windows kept on top, such as a find-and-replace panel, so their buttons are hidden. A window resized by the host can grow past the free area. Placement should use the real frame, keep every window within the free area, and make positions read back and stored return the window to the same spot.

Today frameMargins returns the margins the window system reports. When there are none, it makes up a frame from the style's title-bar height plus a four-pixel border. A window placed before it is shown is therefore kept inside the free area using a frame it may not get. The host size query also adds a hard-coded 4 and 17 to top-level positions. A stored position given back by the host then lands somewhere else. I want frameMargins to report only what the window system says, which is none before framing and none when unmanaged. A window whose frame is not known yet is placed as if frameless, and its request is remembered. It is placed again by the same rule once the window manager has framed it after the show. I wait up to a bounded time for the frame, and past that I treat the window as frameless.

Because the requested position can differ from geometry() while the frame is pending, I expose framePosition so the host query and the floating-dock placer use one notion of "where the frame stands". I add resizeInFreeArea so host resizes stay in the free area. I add placeDialogOnShow to keep dialogs in the free area and clear of on-top windows, placing a dialog beside one when there is room. freePlace must also respect the window's minimum size via closestAcceptableSize, and exceed the room the free area leaves only when that minimum size does. Tests should pin down these cases:
- a position read back and set again is stable;
- a window shown before framing ends within the free area once framed;
- an oversized request is clamped;
- a dialog does not overlap a kept-on-top panel when there is room beside it.